The tool's printed tables left-align every column, so amounts, balances, counts and account numbers don't line up by digit and are hard to compare down a column. Numeric columns should be flush right and text columns stay flush left, with no trailing spaces on any line.

Today `Table` only keeps its rows. `Table::print` builds each line by putting a space before every cell, padding the cell with `leftJustified` to the column width, and then calling `trimmed()` on the whole line. That call strips the trailing padding, but it also strips any leading spaces. Once a first column is right-aligned, as the account Number column will be, the leading padding is real alignment and must survive. So I only put a separator between cells, not before the first one. I also chop trailing spaces instead of trimming both ends.

The table can't tell which columns are numbers, so callers have to say so. I'll let the constructor take an optional list of right-aligned column indices. It defaults to empty, so existing tables keep printing as before. The callers in the summary code then pass their numeric columns, including every extra column in `itemTable`. A test should check that a right-aligned first column keeps its leading padding and that lines end without spaces.